The Item File layer's private header is private only by a comment, so any unit can include it and pick up the layer's internals. It also carries its own copies of the stored-format constants (buffer size, length width, end mark, last-character bit) that belong with the on-disk format. Any outside include should fail to build, the format facts should live in one place, and the little helper that marks a position as no longer naming an item should be shared across the layer.

Today the header calls itself private in a comment and nothing enforces it. It defines kItemBuf as 500, kLengthSize as 4, kEndMark as 0x00 and kLastChar as 0x80 inside namespace itm, next to kPayload and the State record. Those constants describe the stored format, not the layer's state. Elsewhere the same facts show up as bare numbers: 0x7F masks in getn_itm and putn_itm, and 499 in norm_pos. I want the state header to pull them from the format header, itemfile/item_format.h, through itmfmt, and to size State::buf with itmfmt::kItemBuffer. For privacy I'm adding an #error guard on ITEMFILE_INTERNAL, which only the layer's own units define. That catches a stray include at build time, not in review. kPayload stays here because it comes from blkfmt::kPayloadSize.

raw_use, which sets length and position to -1, is currently a file-local function in one unit, while putn_itm repeats the two assignments by hand. I'm making it an inline in itm::, so the walk code and putn_itm use the one definition. Every user of the dropped itm:: names needs updating to the itmfmt names, including the using-declarations and the end-mark checks in grow_itm and pack_itm. The build setup also has to give each layer unit ITEMFILE_INTERNAL. Tests outside the layer must go through itemfile.h alone, and the chain check plus a listing of every item should match the model map after each batch.